The pass that strips filler characters and folds two-byte characters before matching runs over every byte of every line, and it costs more than it should. Each byte looks up two separate tables, tests at run time whether fold marks are being written, and keeps comparing positions to decide whether fillers stood before a kept character. I want this pass faster, with exactly the same output as today: the same kept bytes, the same position map, the same fold marks (including the gap flag), and the same handling of a lead byte cut off at the end.

Today `CStripFold::Run` reads each byte `first` and first checks `ActiveLeadBytes().isLead[first]`. For a non-lead byte it then checks `m_single[first]` to decide whether to drop it. For a lead byte it looks up `m_double[first << 8 | in[pos + 1]]`, which gives `kDrop`, a folded byte, or 0 to keep both bytes. The gap flag comes from `keptEnd`, where the last kept character ends. A kept character that does not start there, with `kept > 0`, gets `kFoldAfterGap`. Each mark write is guarded by `if (mark)`, which is only set when `m_folds` is true.

So the common case, a plain kept single byte, pays for two table lookups from different places, a mark-pointer test, a `pos != keptEnd` comparison, and a `keptEnd` store. None of that depends on the text except the byte itself. The lead-or-not and drop-or-not facts are both per first byte, so they can live in one table. I'll replace `m_single` with a `m_byteKind[256]` holding keep, drop or lead. `Build` fills the drop and keep entries as it does now, then marks every byte for which `IsLeadByte` holds as lead. `Reset` fills the table with keep. One thing needs a look: the lead set is now captured at `Build` time instead of being read from `ActiveLeadBytes()` at every run. I need to confirm that the active lead bytes cannot change between building and running, or that a change forces a rebuild.

For the gap, the running `keptEnd` is equivalent to a small state byte. Set it to `kFoldAfterGap` whenever something is dropped after at least one kept character, and clear it whenever a character is kept. Being "not at `keptEnd`" with `kept > 0` means exactly that some character was dropped since the last kept one. Dropping before anything is kept leaves it 0, which matches the old `kept > 0` condition. A dropped two-byte character (`kDrop`) sets it the same way a dropped single byte does.

The marks question is answered once per call. I'll move the loop into a private `template <bool kMarks> Strip` that takes raw pointers. `Run` picks `Strip<true>` when `m_folds` is set and `Strip<false>` with a null marks pointer otherwise, so the per-byte mark branches compile away. `Run` keeps the reserve and failure return of -1 as before. It then sets the filled sizes of `map` (and of `marks` when folding) and writes the terminating zero when anything was kept, so callers see no difference. The header gains the template declaration and the enum. I considered simply hoisting `mark` out of the loop instead, but the compiler cannot specialise on a runtime pointer, and the template is cheap.

Edge cases stay as they are. A lead byte in the last position (`pos + 2 > n`) still breaks out, dropping the trailing half. A kept two-byte pair still gets `gap` on its first mark and 0 on its second. A folded pair still gets `kFoldWide | gap` and maps to the lead's position. One difference is that after `Reset` with no `Build`, lead bytes now read as keep and never touch `m_double`. Probably `Run` is never called in that state, but it is worth checking.

Tests should compare outputs on mixed texts against expectations written for the current behaviour. They should cover leading fillers (no gap on the first kept character), fillers between kept characters, and dropped two-byte characters producing a gap on the next kept one. They should also cover folded and unfolded pairs with marks, the no-folds path where `marks` stays empty, and a truncated trailing lead byte.